The LED check in the panel image tests averages each 6×6 frame over every pixel, bezel included. The bezel's colour dilutes the lamp, so the test only asks for a lit red above 150 and cannot tell a fully lit lamp from a dim one. The frame-to-frame "getting redder" check is also written in a tangled way that is hard to trust. The test should judge only the lamp itself: grey when unlit, strongly red when fully lit, and redder on every step.

Right now meanOfFrame walks every pixel of a frame from 0 to size in both directions. It skips pixels whose alpha is below 128 and averages the rest. For the LED strip, with frames of size 6, that average includes the ring of bezel pixels around the lamp, which is probably why the lit threshold had to be as low as 150. The loop's comparison is also awkward. It carries a running `previous` that holds the prior frame's red, then calls meanOfFrame again on frame − 1 just to get its green. The result is roughly prev.red − prev.green, but only by accident of bookkeeping, and nothing in the code says so.

I'll give meanOfFrame a margin argument so it averages only the rectangle from margin to size − margin in each direction, and pass 1 for the LED. That leaves the 4×4 interior. This is better than hand-picking pixels or raising and lowering thresholds to match the bezel: the helper stays general, and its comment says the border is the bezel. Any other caller of meanOfFrame elsewhere in the file still needs a look; any that exist need the new argument, with 0 keeping their current behaviour.

With the bezel gone, the test can ask more. Fully lit means red above 200. Unlit stays grey within 15 across the channels. The loop computes means for both the previous frame and the current one, then compares red minus green directly, with no running state. The test should pin down three things: the interior is grey at frame 0, the interior is strongly red at frame 9, and the red excess grows strictly on every step from frame 1 to frame 9.